The CLI startup code reads environment variables such as PATH and VRNCLI_PIN by calling std::getenv directly. It should go through the project's shared platform environment helper instead, so lookups behave the same everywhere. Unset must stay distinct from set-but-empty for the PIN.

Right now Setting() calls std::getenv and turns a null pointer into an empty string, and StartUp() calls std::getenv("VRNCLI_PIN") itself, assigning openSC.pin only when the pointer is non-null. That raw-pointer access ties this file to the C runtime, and it probably differs from how the rest of the project reads the environment through vrn::EnvironmentValue in platform/environment.h. I'll route both reads through that helper. It appears to return an optional string, so Setting() becomes value_or(""), and the PIN path keeps its "set but empty is still a PIN" meaning by testing whether the optional has a value rather than whether it is empty. I'll move the string into openSC.pin to avoid copying it.

The include of <cstdlib> goes away, and <utility> comes in for std::move. I still need to check that the helper's empty-value semantics match getenv on every platform, and that the build links this target against the platform library. A test should check three cases for VRNCLI_PIN: unset leaves pin untouched, empty sets an empty pin, and a value passes through unchanged.